The velkctl memory sampling, which tracks peak private bytes and working set, lives only inside the memory benchmark's source file. Other tests and benchmarks that spawn velkctl need the same peak readings too. It should be reusable from the shared test helper header instead of being copied into each one.

Today the benchmark source defines a small struct holding two SIZE_T peaks and a sampling function. That function calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It keeps the larger of PrivateUsage and PeakPagefileUsage for private bytes, and PeakWorkingSetSize for the working set. If the call fails it simply returns and leaves the peaks as they were. I want other code that runs velkctl, probably the report work around RecordingReport, to measure memory the same way. So I'm moving both pieces into the shared header next to the process-runner class, and deleting the benchmark's copy so there is only one definition.

Because it is now in a header, the function must be marked inline to avoid duplicate-symbol errors. The header also needs psapi.h and algorithm for std::max. Linking psapi may need a look in every target that includes the header. The behaviour should stay identical, so the existing memory benchmark output is the check: its readings should match what it reported before.